When a serial port fails to open, the user only sees "Can't open the COM port!", with no hint why. The message should say what went wrong: the device is missing (and which serial devices exist), permission is denied, or the port is busy. It should also allow opening a device by path.

Today OpenPort(int, ...) builds the name with PortName, asks the opener to open it, and on null shows kMsgCantOpenPort under kTitleFile and nothing else. The opener knows why it failed, but there is no way to ask it, and UserSide only has Message. I'm adding a string_view overload of OpenPort so a device path like "/dev/ttyUSB0" can be passed directly. The int version forwards to it, so the failure handling lives in one place. On failure I ask opener.LastFailure(). Only when the problem is Missing do I list opener.SerialDevices(), because naming the other devices helps only then. I format all of it with PortFailureReason from PortDevice.h and show it with user.MessageWithReason.

The base defaults (Unknown failure, empty device list, and a MessageWithReason that drops the reason) keep other openers and hosts working. PortFailureReason still needs a look at how it words the Unknown case, since that is what every opener without overrides reports. Tests should use a fake opener. They should check that SerialDevices is consulted only for Missing, that the reason reaches MessageWithReason, and that queue sizes are still set on success.